The test helper's request method reads /etc/hosts before each save so the request carries what the file holds now. If that path is not a regular file, for example a pipe, opening it blocks and the test hangs. It should never hang there.

Right now `ask` opens /etc/hosts read-only and, if the open succeeds, calls readAll. It does this whatever the file type is. It uses the bytes for the size and `ContentDigest` it sends with the request. On a FIFO, the open or the read can block until a writer appears. The comment promises that a stuck helper fails the test rather than hanging it, but this read happens before any of that timeout handling. A hang here breaks that promise.

I'll ask `QFileInfo` first whether the path is a regular file, and open it only then. A device, a pipe or a missing file falls back to empty content, the same as a failed open does today. That means "now" describes an empty file in those cases, which the helper should probably treat like a missing file; that still needs a check on the helper side. A timeout around the read would be awkward with QFile, so not opening at all is simpler. This needs the QFileInfo include. A test could point the path at a FIFO, but /etc/hosts is fixed here, so it is hard to pin down without privileges.